A punch that is cut short because Feedrail crashes or is killed loses everything received so far. Whatever the receiver leaves on disk cannot be recognized as an unfinished receive or recovered on the next start. When no folder will take a program, it is held in memory without any limit. Received data should reach disk regularly during a punch. An interrupted receive should be recognizable in its folder afterwards and readable under the user's normal file permissions. Memory use should be bounded, and the user should be told why a program could not be saved whole.

Today the filer opens a temporary file (probably one with a private mode) and writes the buffered bytes only when its private `Flush` runs. `WriteAll` reports success or failure but not how many bytes went before it failed. `ReadBack` pulls the whole temporary file into one string. If writing fails, `inMemory_` makes the whole program live in `buffer_` with no cap. A crash leaves a file nothing will look for.

I want the incoming bytes written to a hidden file whose name starts with a fixed `HiddenPrefix`, so later recovery can find it. I will create it with O_EXCL, mode 0666 and retried random names, so the umask decides who may read it. `Flush` becomes public, and the automation arms a timer of `FlushInterval` while a program is being collected, so a crash costs at most about a second. `written_` tracks what the hidden file actually holds. If a folder fails partway, `OpenTemporary(from)` opens the next place and copies only those bytes with a block-wise `ReadBack`, so nothing is doubled or dropped. If no place is left, `HoldInMemory` keeps the program up to `MemoryBytes`. Beyond that, `lost_` records why the program cannot be saved whole, and that reason surfaces when it is filed. `Place` splits into renaming versus saving from memory.

The automation also has to recover leftovers once per folder before filing anything new. Tests should pin down several things. A hidden file with the prefix holds the data up to the last flush. A write failure in the first folder carries the exact bytes into the second. Exceeding the memory cap yields an incomplete reason. A name collision retries instead of failing.